The field generator's main entry point, GENERATE_FIELDS, takes about thirty positional arguments: sill, nugget, shape, three ranges, a lower range, three spacings, three angles, covariance type, measurement count, grid sizes, realization count, three measurement arrays, process id, output buffers, Y scheme and alpha. Every call site, in the engine and in tests, repeats this list by position, so a swapped argument compiles silently and the test literals are unreadable. The generator should take the run's existing parameter set and the measurement arrays as grouped inputs, with the same results, messages and stop behaviour as today.

Today GENERATE_FIELDS takes every setting as its own argument. The engine's GENERATE_RUN_FIELDS unpacks an InputParameters `p` field by field (SILL, NUGGET, SHAPE_PARAM, a1 to a3, a1_lower, DX to DZ, theta_1 to theta_3, COV_TYPE, NB_MEAS, NX to NZ, NMC, Y_SCHEME, alpha). It then appends the three measurement pointers, PROCESS_ID, the G and Y buffers, and the scheme and alpha. Most of these are ints or doubles that sit next to each other, so the compiler catches nothing if two are transposed. The test calls like `1, 0, 1, 0, 0, 1, 1, 1, 0, 1, ...` only make sense if you count positions.

The object the engine already holds is the parameter set, so the generator should take an InputParameters directly. The three measurement arrays (coordinates, covariance, values) travel together, so they go into one small aggregate built with brace initialisation. The start and end realization indices, the point count N, the process id and the output pointers remain separate arguments. They vary per call, or they are buffers rather than run settings. I keep NMC as the explicit end index even though it also lives in the parameters. The no-realization test passes an end index of 0 on purpose, and the engine passes `p.NMC` for both. A builder or setter chain on the generator would also cut the argument count, but it would be a second way to describe a run when one already exists.

In the tests, run_fields already keeps everything in a RunInput, so I add a test-local helper that copies RunInput into an InputParameters. It maps nx/ny/nz, dx/dy/dz, nb_meas, cov_type, sill, nugget, shape, a1 to a3, a1_lower, t1 to t3, nmc, y_scheme and alpha. The helper must cover every field the generator reads. A missed field would quietly fall back to whatever InputParameters defaults to, and the golden-output tests would then be the only guard.

The trickier edge is the hand-written calls. NoRealizationDrawsNothing and UnknownModelOrSchemeStops used bare literals. Now they build a RunInput and set only the fields that differ from its defaults. Most of the old literals are recovered this way: nugget 0.1 and shape 0 in the stop tests, cov_type 2 for the bad-model case, the scheme under test, nmc, and alpha 1.0. Others now rely on RunInput defaults that I still need to check against the old values: sill 1, unit spacings, nz 1, zero angles, cov_type 1 for the scheme case, and y_scheme 0. The stop tests also used ranges of 2, a 5 by 5 grid and nb_meas 0. The no-draw test used nb_meas 1 and a 1 by 1 by 1 grid with unit ranges, and I set some of those explicitly. Where a default differs, the test could stop for a different reason, or none, while still appearing to pass. The point count stays explicit: 1, 25 and N.

Beyond this file, the engine call site rebuilds the measurement group from `run.measurement_column(1)`, `MEASUREMENT_COV.data()` and `measurement_column(4)`. It passes `p` straight through, with Y still null when `with_y` is false. The generator's declaration and definition change with it. Inside, the body has to read the old locals from the parameter struct. I also need to look for any other caller.

The tests should pin down that behaviour is identical. run_fields output (G, Y, console and log lines) must match what it did before. The zero-realization call must leave the minstd state at 777. An invalid covariance type must still stop with "Please select a valid covariance model", and an unknown Y scheme must still stop.